The calibration tests each carry their own copy of the same few lines that read a fixture file into bytes. There is one copy in the record test and one in the CSV test. Fixture reading should live in one place beside the other test helpers so the copies cannot drift apart.

The record test has a VersionOneRecord helper, and the CSV test has a Fixture helper. Both open a file under VORENX_CALIB_DATA with QFile and return readAll(), or an empty QByteArray when open fails. The record test includes QFile only for this. The shared test header already holds common helpers such as TestRange and fixed times, so that is where a single reader taking a path belongs. Its behaviour stays the same: it returns an empty result when the file can't be read. That keeps the callers' isEmpty assertions meaningful, including the "record_v1.json is missing" message.

In the record test I'll drop VersionOneRecord and its QFile include, and call the shared helper with the record_v1.json path inline. In the CSV test, Fixture becomes a one-line wrapper around it. The header gains the QFile include. Existing tests cover this unchanged, so no new test is needed.